The project holds the timetable result but keeps no rendered week sheets of its own. It also does not remember whether the sheets should show classes or teachers, or in what order, and it has no project-wide grid style. When two class or teacher IDs are swapped, the view filter keeps naming the old IDs, so the view quietly switches to the other entity, and nothing refreshes the display. The project should own one sheet per week of the cycle, built from the result. A swap should keep the filter pointing at the same entity and rebuild the sheets.

At the moment the project stores the input, the optional result, room mode, the schedule filter IDs, the shift filter and a few timing values. SwapClassIDsInProject and SwapTeacherIDsInProject exchange the two IDs in the input and, when there is a result, in the schedule and in each atom. They then set fIsModified. They never touch fScheduleFilterIDs, and nothing in the project turns the result into a visual sheet. Whoever draws the sheets has to keep its own copies of the view mode, the sort order and the style, and has to remember to redraw after a swap.

I want the project to own a vector of unique_ptr<TKorvane_GridSheet>, one per week of the cycle, together with a TKorvane_GridStyle that is copied into each sheet. It also needs a view mode and a sort order, defaulting to gpClass and gsByName. RebuildGraphicsFromResult clears the sheets and returns early when there is no result or no input. Otherwise it loops w up to options.WeeksInCycle() and gives each sheet the hours, the union of working days, the timings, the shift counts and hours, and a name built from the week row text. It then calls RebuildFromResult with the view settings, marks locked cards, and finally runs RecomputeAtomConflicts so that conflict marks land on the fresh cards. FindSheetByWeek does a linear search on WeekIndex, which is fine for a handful of weeks. ClearGraphics simply empties the vector, and the destructor should clear the sheets before the result is reset.

For swaps, the filter should follow the swap only when it lists that kind of entity. A class swap must not rewrite a teacher filter, even if the numbers happen to coincide, so I check fScheduleViewMode before calling SwapIDsIn. I rebuild the sheets only inside the branch where a result exists, because without a result there are no sheets to refresh. I considered refreshing cards in place instead, but the column order depends on names, and a swap changes which ID carries which name. A full rebuild is simpler and always correct.

The edge cases are these. Equal IDs, or an input that refuses the swap, still return before anything changes. A two-week cycle has to produce two sheets, each with its own conflict marks. Clearing the result and rebuilding has to leave no sheets.

The tests should cover several points. A new project has no sheets, the default style, gpClass and gsByName. A class filter follows a class swap but ignores a teacher swap, and the reverse holds in teacher view. After a swap the column order and the card positions reflect the new IDs. A result set to null yields no sheets, and FindSheetByWeek then returns nullptr. The two-week setup should show one sheet per week.